The certificate-fields code, and several other sources, do not follow the project's formatting style. In the "Public key" entry, the line breaks come out differently from what the formatter produces. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CertificateFields, the "Public key" push_back splits its string expression awkwardly. The label sits on its own line. The OBJ_nid2ln name, the opening parenthesis and the bit count from EVP_PKEY_get_bits run past the line limit. The closing " Bits)" is left dangling on a third line. The companion files get the same treatment: over-long lines are wrapped, and short if/else statements, case labels and one-line function bodies are collapsed. So the formatter configuration probably has a wider column limit and allows short statements on one line. The cause is style drift, not a bug.

I want the output to match the formatter exactly rather than be hand-tuned. That means the label stays on the first line with the name and the opening parenthesis, and the bit count and " Bits)" wrap onto an aligned continuation line. The resulting string, "<algorithm long name> (<n> Bits)", must stay byte-for-byte the same. Tests that check the field text should keep passing unchanged. A format check in CI would pin down the style.